The checker, which reports what the launcher would do with a given configuration, knows nothing about two things the launcher now does. First, when a configuration names a bundled runtime, the launcher tries that runtime before any registry or version-window lookup. The check still reports a registry search, or a "not available" placeholder, in its place. Second, the launcher sets KITE_APP_DIR and KITE_APP_EXE and applies "env" lines before it starts the application. The check shows none of that environment. Both reports, text and JSON, should show what the launcher would actually pick and what the application would actually see.

At present runCheck reads the configuration through the Recorder. After that, it calls recordDefaultRuntime whenever settings.javaPath is unset and reading did not end the launcher. runtimePlaceholder is true when a search exists and either the registry is unavailable or that search's exitCode is nonzero. Nothing in this path considers settings.bundledRuntime, so a configuration that names one is described as if the registry decided. The launcher also puts variables into its own environment before it reads the configuration. Since the checker never does this, anything in the configuration that expands those variables probably resolves differently under the check than at launch.

For the environment I call setAppVariables with the launcher's own path before the Recorder is built. That way reading sees the same variables the launcher would see. When no exe was given, I build a plausible path: the start directory, the config file's name without ".config", and ".exe". It is a guess, but it is consistent. After the runtime lookup I record what the application inherits. That is applyEnvironmentLines over platform.listEnvironment() and report.settings.environment. I keep only KITE_APP_DIR, KITE_APP_EXE, and the names set by "env" lines, rather than dumping the whole environment, which would be noise and machine-specific. Names match case-insensitively, since Windows environment names are. A name listed twice, or one that repeats an "env" line, is recorded once; I skip any name already in report.environment. A name that is missing from the applied list is simply left out.

For the runtime, the bundled runtime goes first: when settings.bundledRuntime is set and reading succeeded, recordBundledRuntime runs. The default lookup now runs only if nothing bundled was taken and javaPath is still unset. I could fold the bundled check into recordDefaultRuntime, but that function is the registry and window path. The bundled runtime also has to win over "javaVersion" lines, which the Recorder resolves while reading. So the Recorder's resolve also asks bundledRuntimeTaken, and a separate search kind, kBundled, keeps the two stories apart in the report. The placeholder rule needs a branch. A bundled search is a placeholder only when it could not be checked, meaning a Windows path while running on another host. Registry availability has nothing to do with it.

The renderers have to follow. The text report needs a bundled entry and an "Application environment" section. The runtime source line should point at the bundledRuntime line. The "not available on Linux" note should be suppressed when a bundled runtime was taken. The JSON report gets a bundled search object and an applicationEnvironment array.

Tests should pin down several cases. A present bundled runtime replaces the registry search and the source. A missing one falls through to the default lookup with a reason. A Windows-path bundled runtime on Linux is reported as not checked but taken, and a placeholder. A "javaVersion" line is skipped when the bundled runtime wins. On the environment side, KITE_APP_EXE is the derived path when no exe is given. "env" lines appear once, with their applied values, regardless of case. Variables are visible to expansion during reading.